The narrow branch of `plane_span` currently computes each pixel's carry through double-precision arithmetic, and it walks the plane value forward with a running sum. Double lanes hold half as many values per register as 32-bit ones. The running sum ties each pixel to the one before it. Together these keep the loop from vectorizing well, especially on AVX2 machines. I want this branch to run efficiently in 32-bit vector lanes there, while producing exactly the same pixel values as today for every input the narrow branch accepts.

Today the narrow branch of `plane_span` handles each pixel in two parts. It forms u = b + k·e as a double, scales it by 1/ONE and truncates, which is exact because, as the comment says, b + k·e stays below 2^46. It also keeps `r_k` and adds `step_32` to it on every iteration. The sum is correct, but it mixes int-to-double conversions with 32-bit integer work. A register holds only half as many doubles as 32-bit lanes, and `r_k` adds a dependency from one iteration to the next. I would rather use pure 32-bit unsigned integer arithmetic. The obvious alternative is 64-bit integer products, but AVX2 has no 64-bit multiply, so I avoid them.

The plan is to split e into 15-bit halves, e_low and e_high. Then b + k·e = A + 2^15·B, where A = b + k·e_low and B = k·e_high. With k < 2^15, A stays below 2^31 and B below 2^30. The floor of the total over ONE becomes (B >> 15) plus ((A + ((B mod 2^15) << 15)) >> 30). That inner sum stays under 2^31 + 2^30, so it fits in an unsigned 32-bit value. I also replace the running `r_k` with r_0 + k·step_32 computed in wrapping unsigned arithmetic. This is still correct because the true value lies within ±2^30 and the cast back to int32 recovers it. Every iteration then stands on its own.

The bounds this depends on are k < 2^15, e < 2^30, and b small enough that A stays under 2^31. The code that selects the `narrow` path still needs a look to confirm it guarantees these. A test should compare the narrow path against a plain 64-bit reference. It should use b and e at their extremes, both halves of e at their maximum, k up to the largest permitted row length, and negative r0 and step, so that wraparound is exercised.